Today an icns family can only be decoded into a finished icon set. Nothing exposes the raw element records as they sit in the file: their type codes, their data and their order. Inspection or dump tooling needs that view. It also needs a way to tell whether the listing reached the end cleanly or stopped at a malformed record.

Right now decodeIcns hands back a DecodedFamily, which is interpreted images, masks and unknown types. Anything that wants the element records themselves has no entry point. I'm adding a small listing function next to decodeIcns. It returns each top-level record's four-byte code and data as spans into the input, so nothing is copied. An "icns" header is skipped by its 8 header bytes without taking its length, and nested families are not opened. I'm deliberately not reusing readElements, because that path decodes; the listing should stay literal. The Windows side gets a matching directory listing for ico files.

The edge cases are a length below the header size and a length running past the end. In both the loop stops, and `whole` reports whether pos reached range.size(). Tests should cover a clean family, a truncated final record, and a leading "icns" header being skipped.